Looking up a header by name is slower than it needs to be. Every line's name is worked out in full, which can mean searching through long values before comparing anything. Lookups should skip lines that cannot match cheaply, and results must stay exactly as they are today.

Today IndexOfName calls NameOf on every line and compares the result case-insensitively. To find where the name ends, that probably means scanning each line for the separator, and on lines with long values or no separator at all that scan can cover the whole line. There is a cheaper test. A line can match only if the separator core from SeparatorCore(FNameValueSeparator) sits exactly at offset AName.size(). I check that first, guarding the length so the compare stays in bounds. I do not just drop in a SameText prefix test, because the name ends at the first separator. So I still confirm that line.find(sep) equals AName.size(), and that search stops early.

When AName is empty, or the separator core is empty, I keep the old loop. An empty name must still match a line with no separator, and the fast check cannot express that. Tests should pin several cases. "A: B" and "X:Y" must not match lines where a later separator would fit. "x" must match "X:Y:z". A trailing-space name like "x-sp " must still match "X-Sp : 2". The empty name must return the line that has no colon.